Within a single walk over staff records, any summary worked out from a staff's setup is recomputed at every new place, even when that setup reads exactly the same as at the previous place. We want such a summary to carry forward while the setup bytes stay the same, and to be gone as soon as they differ. That saves repeated work without ever returning a summary that belongs to a different setup.

Today the cache inside a walk probably keeps only the raw staff setup per place. Anything derived from that setup has to be rebuilt wherever it is needed, so a walk across many places with an unchanged staff setup repeats the same computation. I want a summary stored next to the kept setup, keyed by staff, the second key and place, and carried forward when the next kept setup for the same staff compares equal byte for byte. Comparing raw bytes is cheap and exact. Comparing parsed specs would cost more and could call two setups equal when they differ in bytes that still matter. Keeping a summary per place would let stale entries pile up, so I let only one live summary per staff follow the most recent place. That means the old place no longer answers once the summary has moved on.

In the edge cases, a setup that reads differently drops the summary, so a lookup at the new place fails. Lookups also have to fail at places that no longer hold it. The cache probably scopes all of this to the walk, so nothing survives past it. The test should pin down three things: a summary found where it was stored, moved to a following place with identical setup bytes and missing from the old one, and absent at a place whose setup differs in even one byte.